The GTK host has no way to show a window's toolbar strip or the Navigation Services file dialogs. Windows with a toolbar draw nothing above their content. Open, save and choose dialogs have no GTK counterpart. Apps should get a real toolbar and real file dialogs on the GTK host. Tests and other host code also need to reach the GTK widgets behind them.

This header is the GTK host's interface. Today its window accessors give a window's GtkWindow, its content drawing area and its menu bar, and no widget for a toolbar strip. The window layer now gives a window a toolbar strip: a separate view root drawn above the content at negative y, with its height available from WindowToolbarStripHeight. In the host the strip becomes its own drawing area, sized and shown from that height. ApplyBounds adds the strip height to the window's height and subtracts it from the X11 move. I want an accessor for the strip's widget, next to the content and menu bar accessors, so code outside the window file can find it. One edge case: when no strip shows, the widget stays but is hidden.

Navigation dialogs need a host side too. They probably live in a separate GtkHostNavigation.cpp. That file needs a start call that wires it in the way the other layers install their hooks. It also needs a lookup that returns the GTK dialog for a NavDialogRef, or nil when the dialog is not up. That is why this header now pulls in Navigation.h. Tests should check two things. The strip widget must be visible exactly when the strip height is above zero. The navigation lookup must return nil both before a dialog runs and after it closes.